A few statements in the ArchivosCotizacion tests run past the column limit the project's formatter enforces. One is the expected "file does not exist" message, and another is the canonical-path comparison for oferta.pdf. The rest of the codebase is being brought into formatter-clean shape, and this test file should be wrapped the same way so style checks pass and later diffs stay quiet. Test behaviour must not change.

In OnlyAFileInsideTheFolderThatIsNoProgramIsOpened, the declaration of noExiste puts the whole QStringLiteral on the same line as the name. The EXPECT_EQ that compares ruta with QFileInfo(repositorio + "/oferta.pdf").canonicalFilePath() also sits on one long line. Both run past the configured column width. Neighbouring files are being reformatted the same way: initializers are broken after "=", and arguments wrap under the opening parenthesis. So the fix is to rerun the formatter here, not to refactor. Shortening the message literal or pulling the path into a local variable would only tidy the lines by hand, and the next formatter pass might not leave them alone.

Only whitespace and line breaks change. The message text, the path literal and the assertion logic stay exactly as they are. The EXPECT_EQ stays the single statement governed by "if (r.ok)", so the test should still pass with the same expectations and needs no new checks. I still need to run the formatter over the whole file and confirm nothing else in it needs rewrapping.